Reading a native manifest's "bin" and "persist" currently takes two steps. One decodes a struct holding four raw pointers: the top-level key and the architecture's member, for each of the two fields. A second helper then picks the effective value. Nothing else uses the four-field form, and keeping both types and both functions makes the rule harder to follow. I want the effective layout to come straight out of decoding. Behaviour, error messages and the choice between the architecture member and the top-level key must stay exactly as they are.

Right now decodeNativeManifest checks that the document is an object. It then reads "bin", "persist" and "architecture" leniently into a scoopNativeManifest. If "architecture" is present, it must be an object, and every member of it must be an object or null. After that it reads the plan's architecture member, matching the name exactly and then ignoring case, and stores its "bin" and "persist" in the ArchitectureBin and ArchitecturePersist fields. verifyPackage then calls layoutOf, which chooses the architecture value when hasValue holds and otherwise the top-level one. The intermediate struct exists only to be folded into a nativeLayout straight away.

I plan to merge these into one function, decodeNativeLayout, that returns Expected<nativeLayout>. Inside it I decode the top-level keys into one nativeLayout, called top, and the architecture's keys into a second one, called own. The result uses own.bin when it has a value and top.bin otherwise, and the same for persist. I also considered keeping layoutOf and only renaming things, but then the four-pointer struct would remain as a type that nothing else needs. Reusing nativeLayout for both halves keeps the field names the same and puts the fallback rule in one line at the end of the decoder. The comment should move to the merged function so it states the selection rule together with the name-matching and type rules.

The early return is the edge case I need to watch. When "architecture" is absent or null, the function returns top directly, and that has to be identical to the old result in which the architecture pointers stayed null and layoutOf fell back to the top-level values. An architecture member that is present but null, or that lacks the keys, leaves own's pointers null or pointing at null values. hasValue then fails and the top-level value is used, as before. The loop that checks every member's type still runs before the plan's member is looked up, so a badly typed member for another architecture is still rejected. The type names passed to ObjectDecoder and unmarshalTypeError, such as "main.scoopNativeManifest", are part of the error text, so I keep them unchanged even though the C++ struct they used to match is gone.

In verifyPackage the two steps become one call. The error is still wrapped as "decode package %s manifest: %w". Because the value is now an Expected, the later uses become layout->bin and layout->persist. binsOf and persistOf are unchanged. The returned pointers still point into the parsed manifest, and that manifest lives for the whole function, so this is not a new lifetime problem. I should search the project for any other callers of decodeNativeManifest or layoutOf, though I expect there are none.

Tests should check how the fallback resolves. With no "architecture", the top-level bin and persist are used. When the architecture member's bin is null or absent, the top-level bin is used. When the architecture member provides persist, it wins. The architecture name should match when only its case differs. A non-object entry under "architecture" for a different architecture should still fail with the same type-error text. A non-object document should still fail with "manifest is not a JSON object".

The JSON value changes that go with this, a destructor that always detaches children and an encoder that uses size(), are separate. My code only reads values and depends on none of that.